When a colour camera is configured, the frame buffer we hand back holds four bytes per pixel with an added alpha channel. The evaluation's pictures are three-byte BGR, so colour frames should come out in that same layout, and grayscale output should stay as it is.

Right now ToBuffer wraps dst in a CV_8UC4 Mat whenever setup.colour is set and runs cvtColor with COLOR_BGR2BGRA. That writes four bytes per pixel with a padding alpha. The grayscale branch already copies straight into a CV_8UC1 header. The reference pictures are three bytes per pixel, blue first, so the extra alpha byte breaks the stride and the byte count of anything that compares against them. I can drop the conversion entirely. Plain copyTo into a CV_8UC3 or CV_8UC1 header over dst is enough, with the type picked by setup.colour. That folds both branches into one line.

This assumes img really is CV_8UC3 BGR in the colour case. copyTo into a header of a different type would reallocate and never touch dst, so it is worth checking. Whatever sizes dst elsewhere probably still reserves four bytes per pixel. That needs a look, and ideally it should be reduced to three. A test should check that a colour frame fills exactly width×height×3 bytes, matching the BGR image byte for byte, and that grayscale output is unchanged.